When two computers enter new purchase tickets for the same buyer at once, both are offered the same next number. Both can then save under it. Their lines, which wait under that number while the ticket is typed, get mixed together. Clearing an abandoned new ticket on one computer can also delete lines that another computer has just saved under the same number.

Saving a new ticket should give it a number no other computer has taken, and keep its own lines with it. Nothing saved elsewhere should be lost. The user should learn which number the ticket actually received.

Today a new ticket's lines are stored under the number the screen offered, and that same number is what `saveHeader` inserts into FjFej. The counter is written back afterwards by `counter::writeBack` within the same unit of work. Nothing stops a second computer that read the same counter from doing the same thing. The header insert only needs to affect one row, which both will. `lineCount` in `checkHeader` counts lines by `bszam`, so each computer also sees the other's lines as its own. `removeOrphanLines` runs plain `DELETE FROM Fjsor WHERE s_Bszam = :p1`, so abandoning a ticket on one machine wipes the lines of a ticket the other just saved.

I want two separate things. First, the number must be taken at save time, not at offer time. I'll replace `writeBack` with a `counter::take` that reads the counter, computes the next number, and updates Sorszam guarded by the value it read. If no row matches, it throws a conflict. `saveHeader` then runs under `unitOfWorkRetrying` and takes the number as its first step. That keeps the Sorszam row held until commit, so a concurrent save either waits or retries with the counter as it now stands. I considered keeping the offered number and merely detecting a duplicate header. That would push the collision back onto the user. Since the number only becomes real at commit, I'll report it back through an optional `number` out parameter.

Second, the lines need a home that no other computer shares while the ticket is unsaved. The number can't be that home, because it may change during the save. So I'll give `Header` a `lineKey`: "*" followed by the attachment id modulo 10000000, padded to seven digits. The save then moves the lines from that key to the taken number in the same unit. If the move touches no rows, the lines vanished meanwhile, and I fail the step rather than store a header without lines. An empty `lineKey` falls back to `bszam`, and `checkHeader` counts lines the same way. Modification mode keeps its plain update.

Cleanup has to follow. `removeOrphanLines` will only delete when no FjFej header has that number. A separate routine will clear lines left under keys of attachments that are gone, such as a crashed session. That needs MON$ATTACHMENTS, which probably lists only one's own attachments for an ordinary user. So I only judge other keys when CURRENT_USER is SYSDBA or the owner of FJFEJ. If the check fails or throws, I touch only this attachment's own key and the offered number, guarded by the absence of a header. Keys come from ids reduced modulo 10000000, so a live key could in principle collide with an old one. Skipping any key that matches a live attachment errs toward keeping lines.

Other places take numbers too. The voiding document should take its number through `take` at the start of its unit, retry the same way, and refuse to void a ticket that another computer already voided. `storeYearOpening` should hold the Sorszam row before it counts tickets, so its lock check can't race a save. The screen will need to pass `lineKey`, show the number it gets back, and call the abandoned-line cleanup. I still need to check those call sites.

Tests should cover the following. Two concurrent new saves end with distinct numbers and each ticket keeps its own lines. A guarded counter update that loses the race retries and succeeds. A save whose keyed lines are gone fails with nothing stored. `removeOrphanLines` leaves lines that have a header. The abandoned cleanup spares keys of live attachments and touches nothing beyond its own key when the user can't see all attachments.